The attachment list at the end of a converted message shows each attachment's name and its decoded size. A message/external-body part holds no file, only a reference: a file pointed to elsewhere or an embedded object that Outlook messages bring in. For these the list shows a meaningless size. They should show their description, or "not attached" when they have none, so readers are not misled.

Today render builds each entry in the attachment list as the name from attachmentName followed by formatSize(resources.decodedSize(part)). For a message/external-body part that number describes a body that only points to the real content, so it reads as if something small were attached. That is likely to be more common now that Outlook messages are converted to MIME before they are rendered, since their references and embedded objects probably come through as external-body parts. Still, I have not confirmed that the Outlook writer produces them.

I plan a small helper beside attachmentName, with the same shape. It checks mimeType on the part. For any other type it returns the formatted size as before. For external-body it returns the content description, simplified so stray whitespace and line breaks do not reach the list, and "not attached" when the description is missing or blank. The entry keeps its "name (…)" form, so the rule that skips inline, used parts is unchanged. A test should cover three cases: an external-body part with a description, one without, and a normal attachment whose size text stays as it was.